The force-sample reader polls every 5 ms and takes at most one two-byte sample per poll, through a bounded read that waits. When the controller streams faster, bytes pile up behind the reader and the levels shown fall behind. The serial port needs a way to hand over everything already received without blocking, so the stream stays drained and current.

Today the transport interface offers only `read`, which waits within the short read time-out for up to `count` bytes. The old `ReadSample` asked for two bytes per poll. With a 5 ms poll, anything beyond one sample per poll queues, and the latency keeps growing. Pairing is moving into a separate sample stream that takes whole chunks with timestamps. So the transport should just return what has arrived, up to `maxCount`. The base class can fall back to `read`, and the simulated transport gets its own version. For `SerialPortTransport` I override it. Nonblocking mode alone is not enough. Bytes still in the device and not yet in QSerialPort's buffer only come in through the event loop. So I call `waitForReadyRead(0)` to pull them in without waiting.

There are two edge cases. A zero-ms wait with nothing pending leaves `TimeoutError` set, and I clear it so it does not look like a real fault. A closed port or a `maxCount` at or below zero returns 0. Bytes that are already buffered would raise no new ready-read, so the read must not depend on that wait succeeding. A negative result from `read` maps to 0. The pty test should pin down that repeated drains pair every sample to the expected level, 777.